The main window class has grown too big. It now owns the menus, docks and closing, and it also holds every editor command handler: save, open, undo, redo, paste, clear and cancelling a tool action. The window's shell duties should be separated from the editing commands, so each can be understood and tested on its own. The tests still need to drive these commands directly.

Right now the tests call handlers such as mnuSave_Click, mnuUndo_Click, mnuPaste_Click, ClearMap and cancelToolAction straight on the window object. They also include the window's header under its old name, zeziviv_window. I am splitting the window. The header moves to shell/main_window.h, and its comment will describe only the shell's parts: menus, tool bar, status bar, the MapView beside the PaletteDock, the docks, closing and settings. The command handlers go behind an editor object that the window hands out through editor(). I keep editorState(), clipboard() and the QAction lookups on the window because those are still window-level.

I could have left forwarding methods on the window, but that would keep its surface just as wide as before. Instead every test caller moves to window_->editor()->…, and every include of the old header changes, both in the tests and in the startup code. The existing assertions should not need to change. In this test, saving with a Blip on a cell without floor must still clear isChanged() and update the campaign row to "c.map 1 3 0 errors, 1 warning".